Two problems with the INI tables. First, reading the return-code section looks each key up again after listing the keys. That costs a second search per entry, and the descriptions it returns may not match what the terminal window shows. Reading should take each entry straight from its own line, in file order, and keep the text as stored, quotes included.

Second, the fixed-answer editor can only save records that have already been parsed into typed values. It needs to save its grid rows cell for cell as text, and still write the whole section in one replacement of the file.

ReadReturnCodes currently calls ReadSectionKeys and then ReadValue for every key. That is a second search per entry. If a key appears twice, both entries probably get the first occurrence's value. ReadValue may also treat quotes differently from how the terminal displays them; that needs a look. I want one pass over ReadSectionLines, splitting each line at its first '='. The key keeps its existing rule of dropping the first two characters. With std::min, a key of two or fewer characters becomes empty, the same as the old ternary did. The description is everything after the '='.

One edge case needs care. A line with no '=' makes find return npos, and npos + 1 wraps to 0. Such a line would then become its own description. Blanks around the '=' also matter. The header promises descriptions without blanks at their ends, so I need to check that ReadSectionLines already trims, and decide whether a trailing blank on the key matters.

For fixed answers, the editor's grid holds text cells. Converting them to TFixedAnswer just to save would lose whatever the user typed that does not round-trip, such as a colour written as "$" and 8 hex digits versus a name. So I am adding a string-cell row type. FixedAnswerRowOf formats a record into cells: the panel as a decimal, mask and result through Hex4, the text unchanged and the colour through ColorToString. FixedAnswerRowValue builds the stored line from the cells and still passes the text through QuoteRecordText, so doubled quotes keep the record readable. FixedAnswerRecordValue and WriteFixedAnswers become thin wrappers over the row path, so both callers produce identical output and the format lives in one place. WriteFixedAnswerRows keeps "Record1", "Record2"… numbering and a single ReplaceSection call. With no rows it should still leave no section, which depends on ReplaceSection's behaviour with an empty list.

Tests should cover several things. Return codes should come back in file order, with the two-character prefix dropped, quotes kept, and duplicate keys each keeping their own value; I should also check a line without '='. FixedAnswerRecordValue should give byte-identical output to before. Rows should round-trip through ReadFixedAnswers, including a text with an embedded quote. Writing zero rows should remove the section.